The single-threaded float64 totalOrder quicksort still calls the comparison sort through comparator objects: LessOf for the NaN path and OrderedLessOf once the slice is checked. It also asks has_unordered from the quicksort header. Those comparator types are being retired in favour of sorts keyed on the element's traits, so this file must move with them. The header comment should also say when this path runs.

Today quicksort_in_total_order first asks has_unordered<F64Traits> whether the slice holds a NaN. If it does, it views the floats as ordered int64 and calls unstable_sort with LessOf<I64Traits>. Otherwise it sorts the floats with OrderedLessOf<F64Traits> and then rewrites the zero block so every -0.0 comes first. The traits header is dropping LessOf, OrderedLessOf and their kIs* tags. Callers now name the traits as a template argument: unstable_sort<I64Traits> for the integer view, and unstable_sort_nan_free<F64Traits> for a slice already known to be NaN-free. The scan becomes has_nan, which I expect to include from comparison/nan_gate.hpp rather than comparison/quicksort.hpp.

I keep the structure as it is. Checking for NaN first, the integer fallback with its release, and order_signed_zeros after the float sort all stay. Only the calls change, so behaviour should be identical. The opening comment also needs a fix. It should say that this is the quicksort on the kernels and that it serves the single-threaded entry's stretches the radix sort would not split well. Tests should still cover NaN-bearing slices, and slices with mixed ±0 where -0.0 must come out first.